The kill/SIGTERM test for a slow update download defines a local waitFor lambda that takes a std::function and only passes a fixed 20-second timeout through to WaitUntil. This extra layer hides what is waited for and how long, and it pulls in <functional> for nothing else. The test should call WaitUntil directly with its timeout at each wait, with no change to what the test checks. It is a small tidy-up in a series of test cleanups.

In KillOrSigtermDuringASlowDownloadAndTheNextRunCompletes, waitFor is a lambda that takes a const std::function<bool()>& and returns WaitUntil(ready, 20s). It is used twice. The first use waits until data/part10 on the install side matches the expected content, and then the first child is killed with SIGKILL. The second use waits until data/large.bin.part exists, after the test has removed that file. The wrapper saves nothing except typing 20s. It also wraps each predicate in a std::function first, which is an indirection WaitUntil probably does not need; I should still confirm that WaitUntil's signature accepts a plain lambda. I will inline both calls as WaitUntil(predicate, 20s) and keep the << killed.Out() << killed.Err() and << run.Out() << run.Err() diagnostics on the ASSERT_TRUE lines unchanged.

After that, nothing else in the file appears to use std::function, so I can drop the <functional> include. I should grep for other uses before removing it. The timeout stays 20s at both call sites, so the test's timing and meaning do not change. The expectWholeFiles lambda is still in use and remains. No new test is needed, because the existing test is the check: it must still compile and pass. Other test files are being tidied in the same pass, for example MD5 reference digests now going through ChildProcess instead of popen, but that is separate work.